When handing a variant run over to the result database throws, the run's thread writes the error reason straight into the run's write record. The database side shares and updates that same record, so the two threads can touch it at once. The run must still end up failed, both in its outcome and in its database row when the row exists, so that it does not stay 'running'. The reason should reach both places without the run's thread changing anything shared with the writer. Failures reported by the writer itself must keep working as they do now.

Today `VariantRun` holds `stored_`, a `std::shared_ptr<RunWrites>` for the run once its row is handed over. When `RunOrRecordFailure` catches a database error, it sets `outcome_` to Failed and, if `stored_` is set, also does `stored_->failure = error.what()`. Later, the `AfterParts` callback calls `EndStored`, which reads `id`, `writeTimes` and `failure` from that same shared object. If a failure is present, it marks the outcome failed and queues a final `RunPart` whose `run` is the shared pointer itself. Writing `failure` from the run's thread is the problem. The object is shared with the write path, which probably sets its own `failure` and `writeTimes`, so this write is a cross-thread mutation of data the writer owns.

I'll keep the hand-over failure in a new member, `failure_`, and move it into the `AfterParts` lambda next to `stored_`. `EndStored` then takes `RunWrites&` plus this separate string. It counts the run as failed if either is non-empty, and prefers `stored.failure` in the message, since the writer's reason is the more specific one. For the closing part I'll give `end.run` a fresh copy of `stored` rather than the shared object, so the final note does not depend on anyone mutating the original. I need to check that the database code does not rely on the pointer's identity, for example by writing results back into it.

Edge cases: when `stored_` is null, `failure_` is simply unused. `outcome_` already carries the Failed status and message from the catch block, so nothing is lost. When `stored.id` is 0, the outcome is failed but no closing part is written, as before. A test should make the hand-over throw after the row exists. It should then check that the outcome is Failed with "label: reason", and that the database row ends up Failed with that note, not 'running'. A second test should check that a writer-side failure still wins in the message when both failures are set.